The locked-candidates solver gathers the cells where a digit is still open in a unit three separate times. The pointing loop over boxes does it, the claiming loop over lines does it, and the helper that builds the elimination step does it again for the same unit. This duplication is wasteful. It also means the three copies could drift apart, so the step might end up built from a different set of places than the one that was checked. I want this scan written once and done once per unit and digit, with the solver's behaviour left the same.

Right now `lockedCandidates` runs two loops. The first goes over the boxes (units 18 to 26) and the second over the lines (units 0 to 17). For each digit, each loop walks the unit's cells and builds `places` from the cells whose candidates include `bitOf(d)`. It skips the digit if there are fewer than 2 places, asks `sharedUnit` for a common line or box, and then calls `lockIn(board, unit, digit, target)`. `lockIn` starts by rebuilding the same `places` vector for `unit` before it walks `target` looking for cells to eliminate. So the same scan exists three times in the source and runs twice per match.

I'll move the scan into a small helper, `placesOf(board, unit, digit)`, and use it in both loops. I'll also change `lockIn` to take the already computed `places` by const reference instead of recomputing them. Another option would be to keep `lockIn`'s signature and have it call `placesOf` itself. That removes the textual duplication but still scans twice, and it hides the assumption that the caller already checked those same places. Passing the vector in keeps one source of truth. A comment on `lockIn` will say that `places` must be the digit's places in `unit`, all lying inside `target`. This is a precondition the callers already guarantee through `sharedUnit`.

The rest of `lockIn` doesn't change. It still walks `target` and excludes cells belonging to `unit` through `unitsOf[c][0]` and `[1]`. Its remaining use of the places, probably to record the pattern cells in the step, now reads the passed vector. I should check whether `lockIn` has any other callers, since they would need the new argument. For tests, both pointing and claiming puzzles should produce exactly the same steps and eliminations as before, including the case where a digit has fewer than 2 places in a unit and nothing is produced.